`horlo import` and `horlo process` each write their terminal progress line by hand, with their own escape sequences and checks. Any access point name that appears in that line goes out unescaped. `horlo import` also offers nothing when completing its access point arguments, although users must type names exactly. I want both commands to use the CLI's shared progress reporting so the line is drawn and cleared the same way everywhere. I want `import` to suggest the configured access point names when completing. The file should also carry the project's GPL-3.0-or-later SPDX header like its neighbours.

Today `Import` pulls `io.err` and `io.showProgress` into locals. In `OnDeviceFinished` it writes "\r\033[K" to err to wipe the progress line before printing the device's outcome, but only when progress is on. In `OnTick` it writes the same escape, followed by the current access point's name and the "blokova" count. `Process` does the same in its own `OnProgress` and again after `processor.Run()`. That makes four places in this file that know the terminal escape, and the access point name reaches the terminal exactly as stored.

I want a single way to do this on `TCliIO`: `io.Progress(text)` draws the line and `io.Progress()` clears it. Then the escape and the showProgress check live in one place. Inside Progress, the text is probably passed through `PrintableText`, which the table writer now exposes instead of keeping `Printable` private. A name holding a control character then shows escaped rather than moving the cursor. The callers build the text with `QStringLiteral(...).arg(...)`, keeping the current wording: "%1: %2/%3 blokova" and "%1/%2 zapisa".

One subtlety is that the clearing calls become unconditional: `io.Progress()` in `OnDeviceFinished` and after `processor.Run()`. That is only right if Progress does nothing when `showProgress` is false. Otherwise piped output or a non-terminal err would get stray escapes. I keep the `if (io.showProgress)` guards around installing `OnTick` and `OnProgress`. There is no point building a string every tick only to throw it away. The `err` and `showProgress` locals go away, and `ChosenAccessPoints` now receives `io.err` directly.

For completion, `TCliCommand` has a `values` member that takes the arguments and a `TConnect`. Filling it inside the braced list would be awkward, because the other commands leave it empty and the aggregate order would have to be spelled out. So I build `importCommand` as a named variable and assign `values` afterwards. It returns `CliAccessPointNames(*connect())`. The connection is opened only when completion actually asks for names, so parsing and running `import` are unaffected. The parse lambda stays as it is: any argument beginning with '-' is rejected as "nepoznat argument", and everything else goes through to `Import`. If the database is unreachable during completion, the outcome depends on how `connect` reports failure. I still need to check that a failure there does not print into the shell's completion.

The SPDX line goes at the top, matching the other sources getting the same header. Nothing else in the command's behaviour should change. The per-device output line to `out` keeps its exact format, and `anyFailed`, `OnChainEnded` and the exit codes are untouched.

Tests should pin down a few things. When progress is off, for example when err is captured by a test, neither command emits "\r\033[K" or any progress text. `process` still prints "Upisano događaja: " with its skipped and unassigned parts. `import` still prints one line per access point in the form name (ip:port): outcome. Completion of `horlo import` returns the access point names from the database. With progress on, an access point name containing a newline or ESC should appear escaped in the progress line. It is also worth asserting that the line is cleared before each device's result is written, so results never share a line with a leftover progress fragment.